The bounded wait when claiming a shared parallel port relies on a real-time signal to interrupt the claim. Today the code fires that signal even when it never installed its own handler, either because another component already owns the signal or because installing failed. That can run someone else's handler or hit the signal's default action and stop the process. The claim should only be time-limited when our handler is in place. When a claim times out, the error should name a single holding driver, not a list.

Right now `wakeSignal` checks whether SIGRTMIN + 4 still has the default disposition and installs `wake` only in that case. It returns the number either way, and it never looks at the result of installing. `claimWithin` then creates a CLOCK_MONOTONIC timer that delivers that number to the current thread. If another library owns the signal, its handler runs on our timer. If the query or the install failed, the default action for a real-time signal applies, which is probably process termination. In none of these cases is the interruption of PPCLAIM the behaviour we want.

I plan to have the static initializer return 0 whenever the signal is unusable. That covers a failed query, a non-default existing handler and a failed install. `claimWithin` will treat a signo of 0 the same way it already treats a failed `timer_create`: it falls back to a plain blocking PPCLAIM. I could abort the claim instead, but an unbounded wait matches the existing fallback. The holder has also just been checked before the claim, so a long block is unlikely. I'll say so in a comment at the fallback. The one-time static still means we never re-probe, which fits "installed once".

In `claimShared`, when the claim ends in ETIMEDOUT or EINTR and sysfs reports no active holder, I'll pass `drivers.front()` to `heldByDriver`, not the joined `listed(drivers)`. The message wording is probably built around one name. I still need to check that `drivers` cannot be empty on this path, because `front()` on an empty container would be undefined. Tests should cover several cases. First, a pre-installed foreign handler on SIGRTMIN + 4 must leave the handler untouched and make the claim use the untimed path. Second, the normal case must still time out with ETIMEDOUT. Third, the timeout message must name exactly one driver.